When a run fails, the host takes away what it made by name and folder. A file another program saves into an output folder meanwhile, or puts in place of one the run made, can be removed with it. Only what the run itself made should go.

Today the host keeps what a run made as native paths, the output folders with the names they held before, and folders it removes only when they are empty. All of it is judged by name, so a name alone cannot tell the run's file from a stranger's file under the same name or in the same folder. The file layer is where files and folders come into being, so I want it to report each one's identity, device and inode, the moment its name exists. It reports to a single observer a program may set through SetMadeObserver. A FileReplacement also reports the identity it displaced. The host can then claim a replaced file only when the one it replaced was already its own, so a user's file it wrote over stays.

I declare FileIdentity with defaulted comparisons so the host can keep identities in a set, and I add TellMade for code that makes things by other means. That code probably includes the NamedLock lock file and the generator's std::filesystem folders, and it all needs a look. TellMade uses lstat so that a link is not followed. Tests should pin down three things after a failed run: a stranger's file in an output folder survives, a file put in place of a made one survives, and a user file overwritten by replacement stays.